Local file times are wrong for dates a packed DOS date cannot hold, such as before 1980 or far in the future. In the listing, such an entry shows the time of the entry read before it, and odd seconds get rounded. The Properties dialog should show each item's own last-write and last-access times for any year. Otherwise users see another file's time with no warning.

Today the local listing builds its date text from the packed time of each search record. When that packed value is zero, meaning the year does not fit, it keeps the last non-zero time. So a 1970 or 2200 entry silently takes its neighbour's date. Packing also keeps seconds only in steps of two. I am switching the listing to the record's TimeStamp, which keeps the exact local time. The date cache will be keyed on the whole second, because the text shows whole seconds anyway. Fixing the carry-over fallback alone would not help: the real time is already in TimeStamp, and a packed date can never hold these years. The Properties dialog still needs a look, since it probably goes through the same packed date. I want a test there too.

The test uses a shared helper that creates files and folders dated in several years, with at least four of them, all in one directory. Walking the entries in list order means each dialog opens right after an entry from another year, which exposes any carry-over. For every entry I check that LModified matches DateTimeToStr of the written time. For files I also check LAccessed. For folders I skip that check, because counting a folder's contents reads it and updates its access time to now.